The Qt front end has no way to set up a position by hand. There is no 局面編集 item in the 対局 menu and nowhere on the board to pick pieces, set the counts in hand, choose the side to move or confirm or cancel. Users want to edit a position directly in the window rather than paste one in, while the game's own buttons stay out of the way during the edit.

Right now BoardView holds only the record's widgets: the move list, the alternatives and the comments. follow_record keeps those three in step with the game state. The column beside the hands belongs entirely to them, and MainWindow has nothing that reacts to the game entering or leaving an edit. The platform layer needs a window-thread entry point that the game logic can call when editing starts or ends. That entry lands in MainWindow::show_position_editor. It shows the controls and holds the game's buttons while the edit lasts.

I'll give BoardView a pointer to the editor panel, with a setter and a getter, next to the record widgets. The panel then takes the same column rather than opening a separate dialog or dock. rescale can size it to the span from the list's top to the bottom of the comments, with a smaller font and icon size so it fits. show_editor(bool) hides the record widgets while the panel shows and brings them back when it hides. Each pointer is checked for null so a partly built view still works. follow_record also calls the panel's follow, so the editor stays current with GameState::edit. The 対局 menu gains a fourth item. The test needs to find only direct QPushButton children so the panel's buttons aren't counted. It should check that the menu item shows the panel, that the palette, a board click, a hand count and 詰将棋 reach the edited position, and that キャンセル restores the record.